Several miner process tests switch the simulated miner into flood mode by setting the same three environment variables, in the same order, one after another: mode, line count, and flood text. That setup appears word for word in five tests. Only the count and the text differ, so it is hard to see at a glance what each test floods. The setup should be stated once so that each test reads as "flood N lines of this text." Every test must keep its current line count, text and behaviour, including the log-file test's extra final-line setting.

Today each flood test configures the simulated miner inline. It sets VORN_SIM_MODE to "flood", VORN_SIM_LINES to a decimal string, and VORN_SIM_FLOOD_TEXT to the text to repeat. The two heartbeat tests use one million lines, with "WARN flood" and "#SCAN_PROGRESS:1". The two reader-window tests use 100000 lines with empty text, and the batching test uses 20000 lines with empty text. The triple is identical apart from the two values, which invites drift, for example a future test that forgets to clear the flood text and picks up the previous one.

I want a small free function near miner_listed, taking an int line count and a string, that sets all three variables. It converts the count with std::to_string, which produces the same digits the tests pass as literals now, so the environment the simulator sees does not change. I am making it a free function rather than a member of the MinerProcess fixture because it depends on nothing in the fixture apart from set_env, and that call already sits outside the class in the same way. A short comment should say that empty text means numbered lines. Three tests rely on that behaviour, and nothing at the call site says so today.

I am not folding VORN_SIM_FLOOD_LAST into the helper. Only the log-file heartbeat test uses it, and adding an optional parameter for one caller would blur the simple signature. That test keeps its separate set_env call right after the helper call, so the order of the variables does not change.

Edge cases are minor. An empty string must still be set explicitly rather than skipped, because the tests that want numbered lines depend on the variable being empty and not on whatever an earlier test left in it. The helper therefore always sets all three variables. An int is wide enough for the largest count used, one million.

No assertions change. The existing tests already pin the behaviour: the heartbeat stays on time under a flood, no line is lost, the reader waits near the 64 KiB budget, the reader ends once its window is gone, and the window gets one notice per batch. If they pass unchanged after the refactor, the helper is equivalent. Other tests that set VORN_SIM_MODE to other modes are not part of this task, though I could check whether any of them still set flood mode by hand.